Our C++ test sources are wrapped to a narrower line width than the project now uses. Calls such as SQLBindCol, long EXPECT_EQ comparisons and the INSTANTIATE_TEST_SUITE_P values for BlockFetch are split across several lines, even though they fit on one under the wider limit. This makes the files noisy to read. It also means anyone who runs the formatter gets unrelated whitespace churn in their changes. The test files should be reformatted to match the current line width. No test may change its behaviour, expected values, strings or comments.

In this fetch test file, several statements are broken across lines only because they ran past the old width. In ColumnsTravelWhenBoundOrReadOnThePreviousRow, the second SQLBindCol inside ASSERT_EQ is wrapped, and so is the EXPECT_EQ that compares the concatenated Fetch frames against Sent(13). The BlockFetch instantiation spreads its three Rowsets across a hanging indent. In RowsetsBySizeAndBindingKind, both SQLBindCol calls pick between row-wise and column-wise buffers with the ternaries split over continuation lines. None of these splits carries meaning. They are what a formatter produces under the narrower limit.

The need comes from the project's line width being widened, probably in the shared formatter configuration. Once that happens, every file formatted under the old setting is out of step. The next person who formats a file in passing picks up dozens of unrelated line joins. I would rather take that churn once, across the whole tree, than have it spread through reviews of real changes. The other test files get the same treatment in the same pass: the wire-encoding table of kForms rows, the Parameters tests with their SQLBindParameter calls, and the Session sweep with its long chain of STEP calls. Otherwise the tree stays half in the old style.

I run the formatter over the sources rather than joining lines by hand. Hand-editing would tempt me into judgement calls about where a break reads better, and the next format run would undo them. Letting the tool decide keeps the result reproducible. In a few places the tool still wraps under the new width. The ASSERT_EQ around SQLBindParameter in EveryTypeReadsBackEqual moves its whole argument to a new line. The first Rowsets value keeps its string literal on a continuation line. Those are what the formatter chooses, and I accept them rather than fighting it.

The things to watch are the ones where a mechanical rejoin could go wrong. Trailing comments must stay with the statement they describe. "one binding per column" still belongs after the second SQLBindCol, and "SQLULEN's size" stays after the ROWS_FETCHED_PTR call. String literals must not be split or merged. This matters most for the Rowsets expectation strings, whose exact spacing and semicolons are compared against the calls string the test builds. The same goes for the hex byte strings in the encoding table. The C-style cast to SQLPOINTER and the order of the ternary branches must survive unchanged. A brace initializer such as the three-by-three handles array must keep its element order.

Nothing else depends on the layout. These are test sources with no generated or parsed form, so the only other touchpoint is the formatter check itself, if one runs in the build. After this pass it should report the tree as clean under the new width.

For verification, the pinned behaviour is simply that nothing changes. The same tests should build and give the same outcomes as before. ColumnsTravelWhenBoundOrReadOnThePreviousRow should still match its Fetch and GetData frames. Each BlockFetch instance should still produce its exact call string. The encoding rows should still compare byte for byte. Beyond that, running the formatter again over the reformatted files should leave them untouched. That is the real guarantee that the new layout is stable, and that future edits will only show their own lines.